The match tells a refused move or a failure by calling the view's message box directly. While such a box is open, the match is not held busy, so clicks made meanwhile are not queued and answered in order after it closes. It should instead signal these events and let the window decide how to show them. A move replayed from history should also be announced as a replaced position, not as a new move. When players change while the match is held busy, for example when Maître becomes ready at the end of building its tables, the side to move must still be asked afterwards, or the game stalls.

Today Partie::Prevenir calls vue_.Message and CoupValide calls vue_.MessageExplique, so the match reaches straight into the view. The window cannot attach anything to these boxes, in particular a hold that keeps the match busy while a refused move's box is open. I will emit two signals instead. Echec carries the text and title. CoupRefuse also carries the explanation from Explications::Refus. The window connects to both and opens its own boxes. For the refusal it passes a hold obtained from the match. The hold is a Retenir() method returning a shared_ptr<void> whose deleter owns the Occuper() token. I prefer that to the window's own input retention because clicks then queue exactly as during a move. The catch is that Demander() is skipped while the match is Occupee(). A player change made under the hold, such as ChoisirMaitre when Maître's tables finish, would ask nobody. So the deleter releases the token and then calls Demander() if the match is at rest and not detruite_. It must not outlive the match.

In Semis, a move replayed from the history (rejeu) restores a known position, so I emit PositionRemplacee there and keep CoupJoue for new moves. TraitChange and PartieFinie are still emitted in both cases. The test should hold a Retenue, switch to Maître while the level thinks, release the hold, and check that exactly one search starts and the computer's move lands.